When the camera is slow, silent or unplugged without the USB stack reporting it, a frame read can block forever. Today, waiting for a queued bulk read has no time limit and cannot be interrupted. Stopping capture can therefore hang on a camera that never answers. A wait for a read should give up once a caller-chosen point in time has passed. It should also end at once, from any thread, when a stop is requested. When a wait gives up, the read buffer must be free again before the call returns. The simulated camera must behave the same way.

Right now UsbLink::WaitRead loops on libusb_handle_events_completed with no timeout until the slot's transfer is no longer pending. It only bails out when libusb returns an error other than LIBUSB_ERROR_INTERRUPTED, and in that case it cancels the transfer and returns -1 at once. That has two problems. Nothing bounds the wait, so a camera that never sends data blocks the caller, and a stop from another thread has no way in. The early return after cancel is also wrong: the cancellation has not completed, so libusb may still own the buffer while CCameraLink assumes it is free to reuse.

I'll give WaitRead an optional steady_clock deadline and add AbortReads(bool), backed by an atomic flag. Instead of one blocking call, I'll pump events with libusb_handle_events_timeout_completed in turns of at most 100 ms, shortened to whatever is left before the deadline. Between turns I check the deadline and the abort flag. An alternative is a libusb transfer timeout set at submit time, but that only covers the deadline and not an abort from another thread. Interrupting the event loop from outside would also be more fragile than a short poll.

Every give-up path goes through one exit. It cancels the transfer if it is still pending, then keeps handling events until the cancellation callback clears pending, clears done, traces, and returns -1. The drain loop stops if libusb reports an error, because otherwise it could spin. A deadline already in the past means no turn runs at all and we go straight to cancelling.

Everything else has to follow the new interface. The SimulatedCamera Wait needs a deadline and an abort flag. Its frame pacing should use a condition variable that AbortReads notifies, and it must not serve a read once aborted. CCameraLink::ReadFrame passes its deadline to every WaitRead, including the drain, so outstanding slots give up quickly too. Tests on the simulated camera should pin down three things. A read with a short deadline at a low frame rate returns -1 close to the deadline. AbortReads(true) from another thread ends a blocked wait promptly. After an abort is switched off, reads deliver frames again.